The tests for using items (eating, drinking, the lighter) check which sound played by naming the audio files directly, through per-file constants such as EatingFile, DrinkingFile and LighterFile. Tests in other suites now take expected sounds from the record of what the game is meant to do. These tests should do the same and take each item's expected sound from that record. Then the expectations stay tied to a single statement of the intended behaviour, and not to whatever file constant the game code happens to use.

Today the eating, drinking and lighter tests compare the audio recorder's play count against the game's own file constants: EatingFile, DrinkingFile and LighterFile. That makes each check circular. If the game pointed one of those constants at the wrong file, the test would still pass, because it reads the same constant back. The other suites are moving to expectations taken from the record headers. The dialogue tests use record::dialogue::Click and SoundCues, the campfire test uses record::played::CameraFlash, and the fishing test uses record::played::Error. This file should follow that pattern and draw on the record of item-use sounds.

So I include record/UseTable.h and ask TimesPlayed for record::uses::Eating, record::uses::Drinking and record::uses::Lighter in place of the game constants. The assertions stay the same: exactly one play, at the same point in each scenario. Only where the expected path comes from changes. I could write the literal asset paths inline, as the dialogue test does for a couple of one-off sounds. These three sounds are the heart of the item-use behaviour, though, so naming them in one shared table is clearer and lets other tests reuse them.

I need to check that UseTable.h exists and holds those three names as strings TimesPlayed accepts, and that the record's paths match the files the game actually plays. If they differ, these tests will fail, and that is the point. The rest of each test stays untouched: texture draws, timing, the drinking freeze and the campfire's animation and message index.